Text fields read from outside answers (titles, artists, albums, labels, reasons) are kept at whatever length the sender writes. That unbounded text is then stored, compared, published and shown. Each such text should be kept to a bounded number of code points, cut cleanly at a code point boundary. URLs are the exception: a shortened address leads somewhere else, so an overlong URL should be treated as absent rather than cut. This keeps memory and output small no matter what a peer sends.

Today the JSON readers required_string, optional_string and string_or_default return whatever string the answer holds, at full length. Nothing bounds the size, so one oversized field travels through every later step. I want the bound applied at decode time, so callers only have to switch to a different reader. I plan limits of 1024 code points for text and 2048 for URLs.

I'll add thin wrappers over the existing readers so their type errors and absent handling stay exactly as they are. Text is cut with utf8::first_code_points, which should leave no partial sequence at the end. I won't resize by bytes, because that could split a multibyte character. Each code point takes at least one byte, so I check the byte size first and skip the walk for short strings. For URLs, cutting would give a different address, so optional_url resets an overlong URL to nullopt. It counts code points by stepping with utf8::decode_at's length, again only after a byte-size precheck. I'm assuming decode_at always returns a length of at least one for malformed input. Otherwise the loop would not advance, which is worth confirming.

The callers that read titles, artists, albums, labels, reasons and URLs still need to be moved onto the new readers. Tests should cover: text at exactly the limit left untouched; one code point over cut to the limit; multibyte text whose byte count is over but whose code points are under, kept whole; a URL one code point over read as absent; and type errors still reported.